The simulated processor's status report sends six input levels that are a fast sine around 128 with swings of about 100, which is far off the meters' 0..60 scale and looks nothing like real audio. The levels should stay on the meter scale and move the way a voice or song would. Tests and screenshots also need a way to hold them at fixed values.

Today `SimProcessor::Status` fills bytes 2..7 with `128 + 100 * sin(3.1t + 0.9i)`. That sweeps most of the byte range, well outside the 0..60 the meters expect. It also changes every time a report is read, so nothing reproducible can be captured. I want each of the six channels (Mic 1..4, then music left and right) to have its own base level, a slow swell and a small fast flutter. The result is rounded and clamped to 0..60, so the reported level can never leave the scale. I also need a still mode that returns fixed values, including zeros for Mics 3 and 4.

The still flag lives on the processor as `m_metersStill` with a setter, and it defaults to moving meters. The `Simulator` constructor passes `m_options.metersStill` through, so `SimOptions` has to gain that field. How that option gets set from outside still needs a look. A test should check three things: the moving levels stay within 0..60, they produce many distinct readings over a few seconds, and with still on they equal the fixed values at any time.